The menu bar view test takes a screenshot of the menu bar only in the light appearance, so a dark-mode regression would go unnoticed. When screenshots are being collected, the test should also capture the menu bar in the dark appearance. Afterwards it should leave the window and theme as it found them, so the rest of the test behaves the same.

Today the test pumps for a second so the live card gets its first reading, then calls screenshot on the views window as "menu-bar". After that it goes on to check the nowSummary text layout in the narrow window. There is no dark capture. I want a second picture, "menu-bar-dark", taken only when KAVELO_SCREENSHOT_DIR is set, so ordinary runs do no extra work. It also needs a theme, which I get with ui::Theme::of on the views engine. That requires including ui/theme/Theme.h.

Switching the appearance alone probably won't repaint the window background, because the window color is set separately. So I save the current color, call setAppearance("dark"), and set the color to theme->canvas(). Then I take the shot and restore "light" and the saved color. Restoring matters because the later assertions on nowSummary must run against the same light state as before. The dark pass only runs when screenshots are on, but the state should still be clean afterwards.